Reading one operation's taxon list from a station's per-station list table is slow: each read scans the station's whole table. Reads by operation and list should be fast on new tables and on tables that already exist in users' databases.

Today creerTableListeTaxons builds the per-station table named from PREFIXE_LISTE_TAXONS plus the station code. If the table is missing it creates it, and otherwise it only goes on to add the count columns for elementary samples that older tables lack. No index is ever created. Every reader selects the rows of one operation's list, so each read walks the station's whole table, and that cost grows with the station's history. An index on (codeOperation, codeListe), named per station, fits how the table is read.

Existing databases also need the index. So besides creating it right after a fresh table, I check indexExiste on the already-present path and create it there. On that path I don't make failure fatal, because the column upgrade should still run. The index name has to be unique per suffix, since index names are global in the database. The static index table elsewhere gains a matching entry for operation results. A test should check that the index exists after a fresh create and after upgrading a table that lacks it, and that calling the function twice stays harmless.